Global shortcuts can only be entered in the settings' own notation, such as "Ctrl+Alt+Space" or "Win+Enter", but the desktop portal expects the notation that desktops share: capitalised modifier names (CTRL, ALT, SHIFT, LOGO) and X keysym names ("space", "Return", "Prior", "comma"). Right now a shortcut the user has configured cannot be handed to the portal in a form it accepts. Any hotkey the settings accept should be turned into the portal's trigger string, with modifiers in a fixed order. Otherwise the desktop may ignore the shortcut or misread it.

Today the module can only parse. ParseHotkey takes the setting text, accepts any order of Ctrl, Alt, Shift and Super/Meta/Win in any letter case plus exactly one key, and returns a THotkey holding four modifier flags and a keysym. KeysymOf handles the name-to-keysym direction through the TNamedKey tables. Nothing goes the other way, and the portal needs the other way. It wants a string such as "CTRL+ALT+space", and the user's spelling cannot be passed through because the two notations differ. "Esc" has to become "Escape", "PgUp" has to become "Prior", and a bare "+" has to become "plus".

I will add ShortcutTrigger(const THotkey&). It emits the modifiers in the fixed order CTRL, ALT, SHIFT, LOGO, each followed by "+", and then the key's keysym name. The order comes from the flags, not from the input text, so "Super+Shift+Ctrl+Alt+F12" comes out as "CTRL+ALT+SHIFT+LOGO+F12". The inverse mapping goes in a helper, KeysymName, inside the anonymous namespace.

The tempting shortcut is to reverse the tables the parser already uses, but that gives the wrong answer. Those tables hold the setting's spellings, and several aliases probably map to one keysym ("PgUp" and "PageUp", "Enter" and "Return"). A reverse lookup would produce the user's spelling, or whichever alias happens to come first, not the keysym name. So I am writing separate tables. kPunctuationNames maps every printable ASCII character other than space that is not a letter or digit to its keysym name, for example "exclam", "bracketleft" and "asciitilde". kSpecialNames covers "space", Return, Tab, Escape, BackSpace, Insert, Delete, Home, End, Prior, Next, the arrow keys, Print, Pause and Menu. Both tables reuse TNamedKey, and I walk them through a pair of std::span so that one loop covers both, which needs <span>.

Letters and digits need no table, because their keysym is the ASCII code and the keysym name is that same character. I accept both letter cases in the range check. The test expects "CTRL+SHIFT+k" for "Ctrl+Shift+K", which suggests the parser already stores the lowercase keysym, and the range check does not depend on that. Function keys run from 0xffbe (F1) through 0xffe0 (F35), so I compute "F" plus the offset plus one instead of listing them. Space has keysym 0x20, which is ASCII, but I put it in the special table because its name is "space" and it is not punctuation. A keysym that no table covers gives an empty name, and the trigger would then end in "+". I do not expect that for any key the parser accepts, so the tests have to guard it.

The header needs the declaration and <string>. The comment there should name the notation and give one example. Whoever calls into the portal will then need to use this function. That call site still needs a look, and it is probably a separate change.

The tests should check exact strings for a spread of inputs: mixed modifier order, Meta and Win as aliases for LOGO, F35 at the top of the range, uppercase letters, digits, "Ctrl++", comma, backslash, tilde, and the alias spellings Enter, Esc, Backspace, PgUp, PageDown and Del, plus a bare "F5". A second test should try "Ctrl+" with every character from '!' to '~'. For each one the parser accepts, the name after "CTRL+" must be non-empty and use only letters, digits and underscores. That test pins down that no accepted key falls through to an empty or raw-punctuation name.